Recording a call into the call log costs more than it should. Each entry's values are kept in separate, per-value storage, so recording one call touches many scattered heap buffers. The text, number and other values of consecutive entries end up spread across memory. Recording happens on every logged statement, so this overhead adds up. I want recording to write each entry's values into one compact place, with no per-value allocation for the usual short texts and numbers. What `entries()` returns must not change: the same kinds, texts and values, with null and empty strings still told apart.

Right now each `CallLog::Slot` holds a `std::vector<StoredValue>` that only grows, plus a `valueCount`. Each `StoredValue` has its own `std::u16string` for text, a `QVariant` for anything else, and an `isText` flag. `record` resizes the vector if needed and calls `store` on each element. `entries()` walks the slots and rebuilds a `QVariantList` by calling `read` on each one. The buffers are reused from entry to entry, but every text still lives in its own buffer. A single record therefore writes to the vector's buffer, to one string buffer per text, and to a `QVariant` per non-text value. Those places are scattered, and the slot that comes next does not follow them in memory.

My plan is to serialise the values of an entry into one run of `char16_t` units held in the slot. I'll use a `QVarLengthArray` with some inline capacity, so short entries never reach the heap and the next slot's data sits right after this one. Each value starts with a one-unit tag. An invalid variant is just the tag. A non-null text is its length as a 32-bit number split over two units, followed by its characters. Fixed-size numbers (bool, the integer types, char variants, double and float) store their metatype id in two units and then their raw bytes in four units, which is eight bytes and enough for any of them. Everything else goes into a grow-only `std::vector<QVariant>` of leftovers, and the unit stream records only its index. This keeps the common cases inline and still handles arbitrary types. I also considered reserving each text's capacity in the existing per-value strings. That would cut allocations, but the data would stay scattered, which is the real cost.

Null strings need care. A null `QString` must come back null and not empty, so the text path only accepts strings where `isNull()` is false. A null string has type QString and is not a plain number, so it falls through to the leftover list and round-trips as a real `QVariant`. An empty non-null string is written as a zero length and reads back as an empty `QString`. I also want `charsOf` to read `constData()` rather than `utf16()`. It only needs a view of the characters, and `constData()` probably avoids any extra work `utf16()` might do on the string.

On read, I walk the units and decode by tag. Texts are rebuilt with the `QString(const QChar*, qsizetype)` constructor. Numbers are rebuilt with `QVariant(QMetaType, const void*)` from the stored id and bytes. Leftovers are copied out of `others`. `store` has to reset `units` and `otherCount` every time, or a slot reused after ring wrap-around would mix old and new values. `valueCount` is still kept so `read` can reserve the list size. With the encoding inside `Slot`, `record` reduces to one `slot.store(values)` call and `entries()` to one `slot.read()` per slot. The header probably only forward-declares `Slot`, but I should confirm nothing outside this file depends on its old members.

The tag enum and the `isPlain` check belong in the anonymous namespace next to `charsOf`. `textOf` and `StoredValue` are no longer needed once the slot does its own encoding. The file needs `QVarLengthArray` included.

Tests should check the round trip for every branch. That means an invalid variant, a null string against an empty string, and a text long enough to go past the inline capacity. It also means each plain numeric type keeping both its exact type id and value, including negative integers, `LongLong` extremes, and a double. For leftovers I'd check a couple of other types, such as a `QByteArray` or a date. Entries should mix all of these in one value list. Finally, a ring that wraps should show a slot recording many values and then few, with no stale values leaking into the later entry.